The CLI's usage text, printed by `CliUsageText`, does not fit an 80-column terminal. Help strings for long options run well past the right edge after their 28-column name area. The terminal then wraps them at arbitrary points, and the continuation lands in the name column. A few fixed prose lines are also longer than 80 characters. Some sentences are vague, for example "the document information options" and "-o names a folder". Every line of the usage output should stay within 80 columns, with option help continuing under its own column. The prose should say plainly which options clash with --as-window and what -o must be with --multiple.

`CliUsageText` builds a names column for each entry in `CliOptionTable()`. If the names are too long, it starts a new line indented by 28 spaces. In the other branch it probably pads the names out to column 28, though I want to confirm that. It then appends `option.help` as one unbroken string. Nothing limits the help length, so any help longer than about 52 characters pushes past column 80. The fixed paragraphs below the option list are hand-wrapped. Some of them are a few characters too long, such as the "ISO 32000 … an image no" line and the "On a terminal a progress line…" line.

I don't want to hand-break every help string in the table with embedded newlines and padding. That couples the table to the layout, and the next edit to a help string would break it again. Instead I'll add a small word wrapper in the anonymous namespace. It takes the help, the indent (28) and the width (80). It starts counting at column `indent`, because the help always begins there after the names column. It splits on single spaces and places each word. When a word would not fit, it emits a newline plus 28 spaces. The test is `column + 1 + word.size() > width`, so a line may reach exactly 80 characters, and a word after the first on a line never pushes it past that. The first word on a line is placed without a leading space and without a width test. A single word longer than the remaining width still goes out whole, which is better than splitting an option name or a value.

There are edge cases to keep in mind. An empty help string yields an empty result, so the entry ends right after its names, as before. Doubled spaces in a help string produce empty words, which become extra single spaces. That is harmless, but I should check that the table has none. A help string with an embedded newline would not reset the column count. I need to check that no entry relies on a manual line break, and if one does, remove the break and let the wrapper handle it.

The prose paragraphs stay hand-wrapped, because they have their own layout, such as the exit status table with its two-space indents. I'll reflow the two overflowing lines. While I'm there I'll make the --as-window paragraph name exactly which options it cannot be combined with: --page-size, --title, --author, --subject and --keywords. Each new line has to be measured carefully, including the escaped quotes, which print as one character each. The --as-window line that ends in ("8.5in" is close to the limit, so I'll count it by hand.

The output paragraph gets a slight reword and a reflow. With --multiple, the value of -o must be a folder, which states a requirement rather than describing what -o names. The meaning of the other sentences stays the same. Other places that reproduce this text, such as a man page, README or golden test files, probably need the same rewording. I'll search for the old phrasing.

A test should split `CliUsageText()` on newlines and assert that no line exceeds 80 characters. It should also check that wrapped help continuation lines start with exactly 28 spaces followed by a non-space. For the wrapper itself, I want a case where a word lands exactly on column 80 and stays on the line. I also want a case where one more character forces a break, a case with an over-long single word, and a check that the words come out in order with nothing dropped.